Three problems show up in the edit form when another user's write reloads a page. First, when a cell is clicked on a page held by another user and the user types, the keys are dropped silently, and Return does not move on as it does on a free page. Second, when the reload loses the framed cell, the right-click menu, keys and buttons still run cell commands on whatever selection is left behind. Third, a framed caption or blank cell loses its frame on every reload. Typed input should be reported together with the holder, the commands should do nothing, and the frame should stay where the user clicked.

Today, keys typed on a held (read-only) page open no editor, and that and the frame staying on the debtor are all the test checks. Nothing tells the user where the "7" went. The grid's lost-cursor hook only covers a lost cursor, so input on a read-only grid is simply swallowed. I want the grid to report any input no cell takes, together with the cell it was typed on, through one callback (OnInputNotTaken). On a held page the form should turn that into a notice that names the holder: the kInputOnHeldPage text followed by "pc2/bob:" and the cell with what was typed, "(Дебитор 1001): 7". Return should move the cursor down as on any grid. In the held-page step I switch from TypeOn to type, which probably ends with Return. The test then expects the cursor and a one-cell selection on the row below the debtor, in column 3, and the two notice fragments. A click back on the debtor restores the state the next step expects.

The second gap is the lost cursor. When a reload takes the framed debtor's row, the total moves into it, and a selection can remain while CursorLost() is true. SelectionChanged still resolves RangeAt on that cell, and ExecuteCommand runs whatever is asked. Disabling menu items alone is not enough, because a key or a toolbar button reaches ExecuteCommand directly. So I guard there: when the cursor is lost, any command in the set that acts on selected cells returns early (copy, paste, cut, clear, formula and calc switches, dates, widths, hiding rows, repeat columns, and the currency, decimals and move prefixes). SelectionChanged also treats an empty selection as "none" and disables cut, clear and the ISO date items. I prefer the guard at the entry point over per-command checks because every path funnels through it.

The test for this has to be blunt. It right-clicks the total's amount, waits for WorkMenuBasic, and then fires every popup item plus the selection-acting main-menu items. Each one goes both through its QAction and through part->RunCommand, so key and button paths are covered too. Relations is skipped, probably because it depends on relations the total may not have. A QTimer polls for a modal widget and closes it with a failure, so a command that opens a dialog cannot hang the run. Afterwards nothing may have changed: the debtors, the total's formula still enabled, its "RUB" unit, all rows visible, the summed widths of columns 1–4, the clipboard still holding "77", and the part unmodified.

The third gap is CursorCellOf, which today keys only value cells. A caption or blank cell yields no key, so PutCursorBack loses the cursor on every reload. I want such a cell remembered through the nearest value cell, in its own row first, together with an offset. The anchor must keep the same distance on any reload, which means the same row, the same list item, or no list rows in between; otherwise lists that grow or shrink would drift the frame. When the cell is put back, the offset must land inside the grid on a visible row and column, or the cursor is lost as before.

Edge cases: the total's caption sits below a list that empties and refills, and the blank cell beside it has no value cell of its own. Both are clicked after PutDebtors(3) and must survive a write changing one amount. Typing there must rename nothing and leave the caption starting with "Итого".

Before those steps I save, so the reload comes from the store rather than fighting unsaved edits. TellInputNotPlaced also has to take a std::string reason now, since the held-page reason carries the holder's name.